Two helpers in the same anonymous namespace, markReachable and markReachableInOrder, each carry their own copy of the same loop. It sums the frequencies into cumulative bounds, clips each type's interval to [0, 1), and skips empty parts. Because the copies are separate, a fix to the clipping or accumulation in one can miss the other, and the two could start to disagree about which parts of [0, 1) a type occupies. I want that walk written once and shared by both helpers, with each helper's behaviour and results exactly as they are today.

Both functions build cumulative frequencies the same way. They add freqs[t] to a running total and keep lo as the previous total. They clip to a = max(lo, 0) and b = min(cumulative, 1), and skip the type when !(a < b). After that they differ. markReachable marks reachable[t] = !covers(taken, a, b) when candidate(t) holds, and appends {a, b} to taken when takes(t, cumulative) holds. Note that takes receives the unclipped cumulative end, not b. markReachableInOrder requires each nonempty part to start exactly at end, returning false otherwise. It advances end to b and marks candidates reachable.

I plan to put the shared walk into one template that calls a visitor with t, a, b and the unclipped cumulative for each nonempty part, and stops as soon as the visitor returns false. The template reports whether every part was visited. The cumulative argument has to be passed because markReachable needs it for takes. The early stop has to be built in because markReachableInOrder bails out on a gap. An iterator or a precomputed vector of spans would also work. But a visitor keeps the single pass and lets the in-order check cut the walk short without building anything extra. markReachable's visitor always returns true, and it ignores the template's result. markReachableInOrder returns the template's result directly, and it still resets end to 0.0 before walking.

The edge cases to keep are these. Parts with a >= b are still skipped and never reach the visitor. Intervals that extend past 1 or start below 0 are still clipped, while takes still sees the unclipped end. A gap found partway through still makes markReachableInOrder return false, and end keeps the last contiguous b it reached. Tests should cover frequencies that sum past 1, zero frequencies, and a gap in the in-order case, and they should check both the returned spans and the reachable flags.